The editor can't turn a catalogue picture key into the image file on disk. Keys are a kind prefix plus a floor, ceiling or class key, such as "h_Wache". A key with no matching class should give an empty result. The catalogue needs this so it can show class pictures.

Today the game object exposes GetPckFile, which maps an icon category and icon name to a file under the shared Images tree, and FindClass, which looks up a class in a package. Nothing joins them, so the editor cannot go from a picture key to a file. I plan to add a PictureFile method on DemoGame. It matches the key's prefix without regard to case against a small table of prefix, package and category. That table maps "b_" and "d_" to Bottoms and Ceilings with Textures, and "h_", "c_", "i_" and "s_" to the class packages with their icon categories. It then finds the class by the rest of the key and passes that object's "Icon" property to GetPckFile. A table keeps the six kinds in one place, which is better than branching on each prefix.

There are several edge cases. An unknown prefix returns empty. A known prefix with no such class also returns empty, and does not fall through to another kind. Class lookup case is left to FindClass, which probably handles it. The test should pin down that "h_Wache" resolves to Images/HumanIcons/WACHE.BMP under sharedPath. It should also pin down that "c_wache" is empty, because Wache is a human class and not a creature class.